The desktop benchmarks have no way to see what a single present costs on the FLTK/X11 backend. We want an opt-in measurement: when the environment variable TOVIK_PRESENT_STATS names a file, every present should append one line giving the number of X requests it issued and the CPU time it spent. The file must be readable while the program is still running, so a benchmark can follow it as it grows. When the variable is unset, presenting should cost essentially nothing extra. A present to a hidden or minimised window should still be recorded.

Right now `present` copies the frame into the record's surface with `copy_surface`. It then asks `shown_native_of` for a shown, non-minimised native window and returns early if there is none. Otherwise it makes the window current, clips, draws the pixels through `w->pixels.present` and calls `XFlush`. Nothing records how much work any of this does, and the early return would skip anything I place at the end of the function. So I am reshaping the body so the drawing sits inside an `if` on `shown_native_of`. That gives a single exit point, where I can close a measurement that was started before `copy_surface`. Headless presents then still get a line: zero requests, plus the copy time.

For requests I use Xlib's `NextRequest(fl_display)`, read before and after, and take the difference. That counts exactly the requests this present queued. This is cheaper and more honest than an X-side counter. I only read it when `g_display == DisplayState::Open`, because otherwise `fl_display` may not be usable, and in that case I report zero. For time I use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than wall clock, so scheduling noise and the server's own work don't leak in. That needs `<ctime>`. The output is plain "requests nanoseconds" per line, which is easy for a benchmark script to parse.

The file is opened lazily inside a function-local static lambda. The environment is read once, and later presents only test a pointer, which keeps the unset case nearly free. An empty value counts as unset. If `fopen` fails, I print a single message to stderr and carry on without stats rather than aborting. I make the stream line-buffered with `setvbuf(_IOLBF)` so each line becomes visible to a reader as soon as it is written. I open the file with "w", so each run truncates the previous one. I never close the file explicitly and rely on process exit to flush it. That is acceptable for a diagnostic, since line buffering already pushes out every complete line.

A test should set the variable to a temporary path and present a few frames to a shown window. It should check that it gets one line per present, that each has two integer fields, and that the request count is nonzero. It should also present to a minimised window and check for a zero-request line, and confirm that no file is created when the variable is unset.